The unit-constant table has a few rough spots. It is built on the heap and never freed, and callers can change it through the accessor even though nothing should. The Fahrenheit factor is a bare decimal literal, separate from whatever the rest of the module uses for the same conversion. The comment on the table's ordering implies that the ordering is what makes look-ups pick the longest match. I want the table built once and read-only afterwards, the factor named once, and the comments to say what the code actually relies on.

Today `constants()` allocates a `ConstantState` with `new` inside a lambda that initialises a function-local static pointer. It fills the state from `kConstants` through `insert_def`, prints it with `print_table` when `debug_level()` is above 1, and hands out a mutable reference. The object is never destroyed, and nothing stops a caller from editing the map. The degF entry is written as 0.5555555555555556. I am naming that value as a shared constant in `numio_internal` so it has one definition that other code can use too.

I am making the static a `const ConstantState` built by value. The lambda fills a local state and returns it, and `constants()` returns a const reference. The object is still built on the first call and listed once, so the debug behaviour stays as it was. Now the compiler enforces the read-only intent, and the object is destroyed normally at exit. Anything that calls `constants()` during static destruction would be hurt by that, and callers that wrote through the old non-const reference will no longer compile. Both need a look. Alongside this, the module-wide debug switches are moving from globals to `debug_level()` returning an `int&` to a function-local static. Reading it inside the lambda still works.

I am also correcting two comments. The first is on `ConstantTable`: the descending byte order is the listing order. It would happen to put the longest matching key first, but as I read it the look-up finds the longest match by trying the longest length first. The second is on `kMaxBaseUnit`: it only refuses overlong base names, and no name in the table comes near it. Tests should pin down three things: degF still converts with the same factor, the table is printed exactly once at debug level 2, and prefixed-unit look-ups still resolve to the longest key.